The device start-up code binds the section and discount tables and passes them to the core worker in one order, while the worker's own constructor should take them the other way round. I want the discount table first, then sections, consistently across start-up, worker signature and members, and unneeded reference includes dropped.

Right now main binds the cashier, section and discount tables in that order and constructs CoreWorker with cashierTable(), sectionTable(), discountTable(). It also includes reference/discount.h and reference/section.h directly, although main only uses the bind and accessor calls. The header for CoreWorker takes DiscountTable& and SectionTable& in its constructor, so it probably brings those declarations in already; I should confirm that before dropping the two includes.

I am reordering the constructor to take discounts before sections. The member declarations and the initializer list swap in step, so initialization order still matches declaration order and no reorder warning appears. In main I call bindDiscountTable before bindSectionTable and pass the arguments in the new order. Both parameters are references of distinct types, so a missed call site fails to compile instead of silently swapping tables. Moving the bind call is harmless only if the bind functions are independent of each other, which I still need to check. A test should confirm that start-up still loads all three tables and that the worker sees the right one in each slot.